The fiscal utilities can only read the CFOP stored on a customer's own record. Sales code also needs the helpers that decide a CFOP: GetCFOP for a customer, GetCFOPProduto for a product sold to a customer, GetChecarMesmaUF to say whether a customer is in the active company's state, and ChecarNCMProduto to say whether a product reference of that company lacks a valid NCM. These decisions depend on the active company's state and default CFOPs. When no company is active, or a look-up fails, each helper should log the problem and return a neutral value rather than fail.

Today TUtilitarios::GetCFOPCliente runs a query through protegido and returns the customer's CFOP column as an integer. protegido returns a fallback on error, and the logging tests point to it logging the failure too. Nothing in the file knows the active company. So nothing can choose between the in-state and out-of-state CFOP, compare a customer's END_UF with the company's, or limit a product search to the company. The four missing rules hinge between them on two facts: the customer's state and the active company's settings.

I want two small helpers in the anonymous namespace. The first, empresaAtiva, reads SessaoEmpresa. It throws PlatformError ("Nenhuma empresa ativa.") when the session is missing or no company is selected, and otherwise returns DadosEmpresa(). I could check the session in each method and return the fallback quietly. I prefer the throw because protegido already turns an exception into a logged failure and a neutral value, so a missing company shows up in the log like any other look-up error. The second helper, ufDoCliente, selects END_UF from CAD_CLIENTES by code and returns std::optional<QString>. An unknown customer gives nullopt, which keeps it apart from a customer whose state is blank.

GetCFOP first uses the customer's own CFOP through GetCFOPCliente when it is greater than zero, whatever the customer's state. That covers a CFOP of 0 or null falling through. For an unknown customer it returns 0. Otherwise it compares the UF with the company's END_UF and returns NFE_CFOP_DENTRO_ET or NFE_CFOP_FORA_ET. GetCFOPProduto does the same state test but reads CFOP_DENTRO_ESTADO or CFOP_FORA_ESTADO from CAD_PRODUTOS. GetChecarMesmaUF returns true right away for a code of zero or less, with no query. An unknown customer counts as the same state, and protegido's fallback is also true. ChecarNCMProduto joins CAD_PRODUTOS to CAD_NCM and looks for rows where the NCM is missing, restricted to the active company's EMPRESA and the given REFERENCIA. A product with no such row gives false.

A few edge cases need thought. The UF comparison is plain QString equality, so case counts: a customer stored as "sp" does not match "SP" and is treated as out of state. A customer with no END_UF probably reads back as an empty string, which also counts as out of state. I am not sure what asInteger gives for a product code that does not exist when the query returns no rows; that needs a look at the query layer. GetCFOP only touches the company after finding the customer, so an unknown customer returns 0 even with no company active.

The header has to declare the new methods, if it does not already. The file needs core/TSessaoEmpresa.h and <optional>. Any callers that worked these CFOPs out by hand could move to the helpers later, but that is outside this change.

The tests should run on a full schema with company 1 active in SP, with 5102 for in-state and 6102 for out-of-state sales. For one table of customers they should cover GetCFOP, GetCFOPProduto against one product, and GetChecarMesmaUF together. The customers should include an own CFOP in and out of state, a same-state customer, a zero CFOP with another state, a lower-case UF, no UF, and an unknown code. The tests should also check the non-positive code shortcut, the NCM check including that the company filter applies, and that with no active company each method logs and returns its neutral value.